`orvc convert -` has to answer each line promptly for a program that feeds dates through a pipe and waits for each answer. Today this works only because pipes and terminals are read and answered one line at a time, which makes large piped batches slow. I want piped input read as fast as file input, while a line that has arrived is still answered before the program waits for more. Refusals should also read the same everywhere: with --json, a refused date, whether a single argument or a line of `-` input, should appear on standard output as an object, in order with the answers.

`RunConvert` reads standard input through `InputLines`, which has two modes. When `options.answer_each_line` is set, it calls `readLine` for each line, and the loop writes the answers and flushes `err` after every line. Otherwise it reads blocks of up to 1 << 16 bytes and writes the answers only when the buffer reaches that size, before a refusal, or at the end. The per-line mode is there only so that a feeding program gets its answer before it sends the next line. That costs a read and a flush per line for every pipe, including a pipe that is just carrying a big file.

What matters is not how the input is read. What matters is that nothing stays buffered while we block. So I'll drop the mode and always read blocks. Before each read I'll ask the device whether data is already ready, using `waitForReadyRead(0)`. If none is ready, I'll call a callback that writes the pending answers and flushes `err`, and only then block. A batch that arrives all at once stays fully buffered. An interactive feeder gets everything answered before we wait on it.

For a device that can't report readiness, `waitForReadyRead` probably just returns false. Then the callback runs before every block read, which is one extra write per 64 KiB and is harmless. `answer_each_line` then has no use and leaves `Options`. Whatever used to set it needs a look, probably in the command-line parsing.

Refusals need the same rework. Today the batch path builds a `QString` by joining `OneLine(NoticeText(...))`. It calls `write_answers` before printing to `err`, and for --json it writes a refusal object straight to `out`. I'll collect a `std::vector<Notice>` instead and build the object with `RefusalObject` from the input text and the notices. Standard error gets its "error" text. For --json I'll add "line" and append the object to `answers` rather than to `out`, so it lands in order among the answers without forcing a flush.

The table-date path now gets a `UserNotice` from `DayOfTableDate`. If no day comes back and no notice was set, I'll fall back to `kInvalidDate` so a failed line never goes silent. The line that is not UTF-8 becomes `kNotUtf8`, and its input text stays the trimmed lossy decode. For a single date, whether from `--jdn`/today, a table date or a typed date, I'll switch from `PrintMessages` to `PrintRefusal`, giving it the options, the input text and `out`. That way --json gets an object there too. For the jdn case, the input text is "today" or the number. `UsageError` loses `show_usage`, so the arity check throws a plain `UsageError{}`.

Edge cases to watch: the BOM is stripped only on line 1, and blank lines are still skipped without using up an answer. The first-answer newline logic must not change for non-JSON output. Stdout and stderr are no longer interleaved line by line on every line, but both are flushed before any wait, so an interactive reader sees everything that is due.

Tests should cover several things. Feed a pipe one line at a time, waiting for each answer before sending the next, with both a valid date and a refused one, and confirm the refusal appears on `err` before the wait. Check that with --json the refusal object sits between the neighbouring answers, carries "line" and "input", and that its "error" matches the stderr text. Check that a table date refused without a message yields the invalid-date text. Check that non-UTF-8 input is refused with its line number. Check that large piped input gives byte-identical output to file input. Check that single-argument refusals under --json print an object on stdout and exit with `kOrvcRefused`.